VORDIX_FILE exposes its folder and name as public data members. Any code can rewrite them directly, with nothing keeping the two in a consistent state. The file should keep its parts behind read accessors and explicit setters, so that callers read and change a file through one controlled interface.

Today code reads `file.folder` and `file.name` as plain fields and assigns to them directly. That happens in the message-queue tests that check MESSAGE_OPEN_FILE commands, and in many other tests. With public fields, VORDIX_FILE cannot check or normalise a name or folder when either is set. I am turning the fields into `folder()` and `name()` accessors, with `setName` for the name and a constructor that takes a folder and a name. Keeping public fields and adding accessors next to them would not close off direct writes.

In this test file only the reads change. The OPEN_FILE checks compare `folder().path()` and `name()` with the expected values, for both the direct-post cases and the worker-thread case. Each spot that used to build a file by assigning its fields has to switch to the constructor or `setName`. That covers the dialog, deal-file and sheet tests, which probably get a small helper that builds a file in a given folder. The tests should still show that folder paths keep their trailing slash, that names pass through the queue unchanged, and that a cancelled dialog leaves the name as it was.